When a pending request outlives its cleanup deadline or ends with an undefined status, Run::ClosePending fails the run on the spot. These findings should instead go to the checker, so every verdict is decided and reported in one place.

Today Run::ClosePending makes two verdicts itself. If the request is not done and the wait was bounded (normal, parked, the slot still normal, same epoch), it calls Fail("completion", …) with the "not ended a second after the cleanup" text. After sys_->Wait, it calls Fail("status", …) when DefinedStatus rejects request->status. So the run's code both observes these facts and judges them, while other verdicts probably already go through a Checker reached via Tell. I want ClosePending to only report what it sees. On overdue it tells the checker with the same message, then still cancels the slot. After the wait it hands the checker every ending, with what and request->status, not just the bad ones.

The defined-status test moves out with it, so the checker needs PendingOverdue and PendingEnded. PendingEnded must apply the DefinedStatus rule and fail with the status text. The cancel, the wait and the verbose print stay as they are. Tests should pin down that an overdue bounded request still yields a failure, that an unbounded one does not, and that an undefined status is still caught.